Graph rendering currently lets Graphviz load every plugin its configuration file lists. That pulls in the text-layout plugins and the font libraries behind them, even though we only need the dot layout and the SVG output. It also makes the program rely on the system's plugin configuration being present and current, which an installed package can't count on. Rendering should load only the dot layout and core renderers from Graphviz's plugin folder. If those can't be loaded, rendering should fail with a clear message that names the folder, not fail obscurely.

Right now RenderSvg takes the Graphviz mutex, clears the collected messages, installs the error callback, and calls gvContext(). That context reads Graphviz's plugin configuration and loads whatever it lists. The existing comment says so, and notes that Debian's libgvc6 keeps that configuration current. So correctness depends on a configuration file we don't control, and we load libraries we never use, including font-related text-layout plugins. Graphviz offers gvContextPlugins, which takes a table of built-in plugin symbols. If I pass only the dot layout and core plugins, the configuration lookup is avoided and nothing else gets pulled in.

To build that table without linking against Graphviz's private plugin libraries, I'll load gvplugin_dot_layout and gvplugin_core by path from the plugin folder (a build-time define, KESTRUNE_GRAPHVIZ_PLUGIN_DIR). I'll use QLibrary with version 6 and resolve their *_LTX_library symbols. The executables then link only Graphviz's public libraries, which a package can depend on. The table has three entries so the last one stays zeroed as a terminator. Loading happens once, in a function-local static initialised by a lambda; the mutex already serialises callers anyway. QLibrary's destructor doesn't unload the library, so the resolved addresses stay valid. If either load or resolve fails, I return null and RenderSvg reports an error naming the folder. I do this check before touching gGraphvizMessages or agseterrf, and return early.

The build still needs a look to confirm it defines the plugin directory, probably from pkg-config's libgvc plugin path. IsAvailable should probably also take into account whether the plugins loaded. A test should pin down that a simple digraph still renders to SVG with no plugin configuration involved. It should also check that a wrong plugin directory yields the error text, not a crash.